The Binary adapter carries its own copies of logic that other connection-bound adapters also duplicate: the `prepare(conn)` method, GC traverse and clear, and the deallocator. Its type object is also filled in by a static constructor at load time. Binary should share the common connection-bound adapter layout and lifecycle, and its type should be declared the same way as the other adapters. While escaping, the connection should stay locked only for the escape call and the choice of quoting form, not while building the result. `getquoted()`, `prepare(conn)`, `adapted` and `buffer` must behave exactly as before.

Today the Binary adapter has its own `binaryObject` struct. It parses `prepare(conn)` with an `O!` check against `connectionType` and stores the connection with `Py_XSETREF`. It also has hand-written traverse and clear functions that visit `adapted`, `buffer` and `conn`, plus a dealloc that untracks, clears and calls `tp_free`. The type object starts as a `tv_type(...)` value, and a static `BinaryTypeInit` struct sets flags, doc, `tp_new = adapter_new`, `tp_str = adapter_str`, members and methods when the library loads. The List adapter has an almost identical set of functions, so any fix to ownership or GC has to be made in several places.

The shared adapter code is gaining a common connection-bound object holding `adapted`, `buffer` and `conn`. It comes with `conn_adapter_prepare`, plus traverse, clear and dealloc driven from one table of owned fields that is checked for duplicates at compile time. I'll switch Binary over to it. `BO` will cast to `connAdapterObject`. The member table will use `TV_MEMBER` for the read-only `adapted` and `buffer`, and the `prepare` entry will point at `conn_adapter_prepare`. The type will be described as a slot array that starts with `CONN_ADAPTER_SLOTS` and adds Binary's doc, `adapter_new`, members and methods. It will be exported as a `binary_spec` carrying the name "torvane2.extensions.Binary", the struct size and `adapter_flags`. `binaryType` becomes a plain declaration that the registration code probably fills in from the spec. I still need to check that `CONN_ADAPTER_SLOTS` supplies the dealloc, traverse, clear and `tp_str` that the static initializer used to set, and that `adapter_flags` keeps the GC and base-type flags. Otherwise subclassing or cycle collection would quietly break.

I could keep Binary's own GC functions and only move the type declaration. But that keeps the duplication this work is meant to remove, and the owned-field table is what guarantees that `buffer` and `conn` are always both visited and cleared. I could also keep the static initializer, but then Binary alone would be set up by load-time side effects while its siblings come from specs.

The escaping path also changes. Right now a `ConnUseLock` is taken at the top of the `v.buf` block and stays held until that block returns. That covers the escape, the `adapter_e_quote(self->conn)` check and the `PyBytes_FromFormat` call. I'll take a `SessionLock` on `self->conn` in a narrow inner scope instead. Inside it, I choose between `ZRTescapeByteaConn` on `session.handle()` and the connectionless `ZRTescapeBytea`, and I compute `e_form` from the session. The lock is released before the null check, before the empty result (`''::bytea`) and before formatting the `E'%s'::bytea` or `'%s'::bytea` bytes. `escaped` is default-constructed and `reset` inside the scope, so the buffer outlives the lock. `e_form` is always assigned before the scope closes. A missing connection should still fall back to the connectionless escape, as long as `session.handle()` is null when `conn` is null. That is worth confirming in the session code.

Other details stay as they are. `None` still returns the shared null bytes. The cached `buffer` in `binary_getquoted` still works the same way. The `BufferView` helper is untouched. The includes move from the `module/` headers to `core/globals.h`, `core/pyref.h` and `core/session.h`. The module setup code will need to create Binary from `binary_spec`, and that still needs a look.

Tests should cover several cases. `getquoted()` on `None` gives NULL. Empty bytes gives `''::bytea`. A non-empty buffer gives the expected escape both without a connection and after `prepare(conn)`, including the E-prefixed form when the connection asks for it. `prepare` rejects a non-connection argument. `adapted` and `buffer` are readable but not writable, and repeated `getquoted()` calls return the cached object. A reference cycle through `adapted` is collected. Subclassing Binary still works.